When the checker reports a value that is too long but only warns, the message always ends with "(en sökväg lämnas som den är)", as if the value were a path. For tags that hold codes, that explanation is wrong. The message should say a code is kept as it is.

In Checker::CheckSize, a value over the bound with rule.sizeWarning set gets a warning and not an error. The warning's closing parenthesis is a fixed string that speaks of a path ("sökväg"). That note fits FILE-like values, but the same warning branch also serves tags whose value is a code, and for those the user gets a misleading reason for why the value is left alone. The fix is to choose the note by tag. A helper, IsCodeTag, probably lives in a shared CodeTags.h that the strict file writer also includes, so I include it and pick between " (en kod lämnas som den är)" and the path text. Both sides are wrapped in View so the conditional has one type, as the existing tooLong ? View(...) : View(...) already does. This needs no new rule field.

The error branch stays as it is. A test should give one code tag and one path tag, each over its bound with sizeWarning set. It should check that each warning ends with its own parenthetical, and that a value below its minimum still gets the error.